When the app starts, its window briefly flashes the toolkit's grey background or the web view's white before the page paints its own dark background (#0d0f13). It looks like a glitch on every launch. The window should show the page's colour from its very first frame on screen. The window end-to-end tests should guard this by recording what the screen actually shows from launch until the probe finishes, and failing if any frame is mostly white or not dark. The recorded frames should be kept so a failure can be inspected.

The window end-to-end suite forks the subject (the stub or the program), waits in 100 ms steps until the probe file appears, then parses probe.json and finds the shown window titled quillforge. The only check on pixels is SnapshotIsNotBlank, which looks at one snapshot taken after the page has drawn. So a start that flashes grey or white before the page paints passes every test, even though the flash is exactly what users see. That is why the fix in the shell, painting the window and the web view in the page's background until the page draws, needs a test that looks at the start itself.

I start a frame recorder from a shared start_frames.hpp just before the fork, naming it for the window title "quillforge". I stop it once the wait loop ends and keep the frames in a static next to probe and window_id, so the individual TEST_F cases can use them. A single snapshot afterwards could not catch this, since the flash is over before it is taken. I also save the frames under QF_START_FRAMES/<subject name>, which should be build/start-frames/<subject>/. That way a failure leaves pictures behind, not just a number. The header comment should say this. The build still has to define QF_START_FRAMES and build the recorder.

The new test, StartShowsNoWhiteFrame, first asserts that there are frames at all, since an empty list would otherwise pass without checking anything. Then, for each frame, it checks the share of pixels near white (tolerance 0x20) and the share near black with every channel at most 0x30. That bound is picked to take in the page background and its dark surfaces but leave out the toolkit's grey, whose channels are 0x35. Each frame must be under 0.5 white and over 0.8 dark. I print every frame's timing and shares, so a failing run shows where the flash came in. The last frame must be more than half page background (0x0d0f13, tolerance 2). This confirms the recording ran until the page was up and didn't stop on some dark intermediate frame. I keep the colour as a local constant here. The unit test that reads dist/styles.css already ties the window config's background to the stylesheet.

Edge cases: the window may not be mapped in the earliest frames. The recorder presumably only captures once a matching window exists, so the first frame is the first one actually shown. Decorations or antialiased edges could add stray light pixels, which is why the thresholds are shares and not "every pixel". The dark bound must stay below 0x35, or the grey flash the test is meant to catch would pass.

Running the same checks for both subjects matters. The stub shows that the test harness itself can tell grey from dark. The program shows that the shell's new background painting is in effect.